When a verify finds exactly one differing cell, the closing status line reads "Verify failed: 1 cells differ, first at 0x1F05". The plural is ungrammatical for a count of one. The summary should agree with the count, so that it reads "1 cell differs" for a single mismatch. The status log is what users read to learn why a program sequence failed.

The program-sequence test for a single verify mismatch expects two error lines. The first is "Verify Error at Address : 0x1F05" and the second is the summary. The summary currently hard-codes the plural, "cells differ", so it comes out wrong for a count of one. I will change the expectation to "Verify failed: 1 cell differs, first at 0x1F05". The code that formats the summary, wherever it lives, then has to pick the noun and the verb from the count. The per-address line and the recorded verifyDifferences stay as they are.

The edge case is the count of one. Counts above one should keep "cells differ". A count of zero probably never yields a failure line, but I will check that the formatter handles it. This test pins down the singular form. I would add a case with two or more mismatches, if none exists yet, so that the plural stays covered and cannot regress.